Output handling is split: the output-file and output-folder helpers sit loose under support/, and the advert host keeps its own out-folder helper beside them. The output helpers should live together under support/output/, with the host's run-folder logic and the WrittenOut check shared from there. Callers and the comments that point to these headers should follow the new location.

This file's build command includes support/output_folder.h, and the comment above BuildFileNames cites that same path to explain that OUT is replaced as a whole. The headless and record runners include advert/host/out_folder.h for OutFolder and an unqualified WrittenOut, and they include support/output_file.h as well. I am moving the output-file and output-folder headers into support/output/. OutFolder becomes support::RunFolder in the shared folder header, and WrittenOut moves into the support namespace. The host no longer needs its own copy. Here the only edits are the include path and the comment. BuildFileNames and what build writes stay as they are.

Other places need the same treatment. The comment in the commands file that explains whole-or-none writes needs the new path, and any other includer of the old headers probably does too. The build files also need a look. The two runners need to use support::RunFolder and support::WrittenOut. A test should check that a failed headless or record run still removes the folder it made, and that build still replaces OUT in one step.